Today the clipboard decides on its own whether the session is Wayland, by reading WAYLAND_DISPLAY when it is created. Other parts of the program (the hot key, the resident program's start-up) read the environment separately. When wl-copy is missing or fails, the clipboard prints its own ad-hoc stderr line. The clipboard should instead follow the one session description the program already works out. Its wl-copy warning should go through the program's common diagnostics, like everything else, so the session is detected once and problems are reported consistently.

Right now the QtPasteboard constructor calls std::getenv("WAYLAND_DISPLAY") and sets m_wayland when the value is non-empty. warnOnce guards with m_warned and fprintf's a "kestrelpoint: …" line to stderr itself. That duplicates the session sniffing that HotKeyManager and ResidentProgram are moving into a shared DesktopSession, and it duplicates message formatting that diagnostics::report now owns. Tests also have to poke the environment with EnvironmentGuard just to flip the pasteboard into Wayland mode, which is fragile.

So I'll have the constructor take a const DesktopSession& and copy session.wayland into m_wayland. I'm making it explicit because a single-argument constructor shouldn't convert implicitly. I considered keeping a default constructor that reads the environment, but that would leave two sources of truth. The caller that builds the pasteboard must now pass the session it already holds. warnOnce becomes warn and drops m_warned. It hands diagnostics::report a "wl-copy" subject and the problem text, with the "native Wayland applications may not be able to paste" tail still appended. I'm assuming the diagnostics layer does the once-per-subject suppression and adds the program-name prefix. That needs a check in Diagnostics. If it doesn't, the header's promise of "once per process" would break, because both the errorOccurred and finished handlers call warn.

Tests construct DesktopSession{} for the off-Wayland case and set wayland = true for the offer case, with no WAYLAND_DISPLAY handling. They should still capture stderr and pin that a failing wl-copy yields a single line, even across repeated offers.